Cutting a disjunct column selection and pasting a formatted cell block into a larger selection have no tests that fix their behaviour. Separately, `IsSelected` answers quietly for a row past the end of the grid while a disjunct row selection is active. It should raise "Invalid row accessed" instead, so that callers find the bad index rather than act on a meaningless answer.

Today `IsSelected` simply forwards to `IsCellSelected`, with no check on the row. Under disjunct row select, a per-row selection state is probably consulted. A row at or beyond `RowCount()` has no such state, so the answer there means nothing. I am raising an `EExtGridError` with "Invalid row accessed" only when three things hold: the column is not fixed (`ACol >= FixedCols()`), the row is `>= RowCount()`, and `DisjunctRowSelect()` is on. I am keeping the check narrow rather than validating every coordinate, so the normal `IsCellSelected` path is left alone. Because the body grows, it moves out of the header. The stats test should check a selected row, an unselected one, a fixed column reporting false, and the error text for row 9. It assumes disjunct row select is on in that fixture, which I still need to confirm.

For the clipboard side, I'm adding a test. It cuts column 2 of a 4×4 grid in disjunct column mode and expects the clipboard text "20\r\n21\r\n22\r\n23\r\n". It also expects every cell of that column to be cleared and the top cell of column 1 to keep "10". With the formatted clipboard allowed, it then copies one cell and pastes it into a three-row selection. The block should land only at the top cell, "11", and the cell below should keep "32".